The atomic-file test does not build on Windows. It includes a POSIX header and checks the 0600 mode bits with stat. The test suite is being made to build and run on Windows too, so this test should compile there and still check owner-only permissions on Linux.

Today the atomic_file test includes sys/stat.h and calls ::stat. It masks st_mode with 0777 and compares the result to 0600, which checks that FileAccess::OwnerOnly leaves the file readable and writable only by its owner. That header and the octal mode check are POSIX-only, so the test does not compile under MSVC. Even where it did compile, Windows has no such mode bits: a new file takes its permissions from its folder.

I'll drop the POSIX include and use std::filesystem, which the file already uses through fs. I'll compare fs::status(path).permissions() masked with fs::perms::all against owner_read plus owner_write. I'll put that check behind #ifndef _WIN32, with a comment saying why, rather than assert something Windows cannot express. The other checks still run on both systems: the content is replaced and there is exactly one entry in the folder, so no temp file is left behind.